The code that turns the current SQLite row into a JavaScript value in the wanted shape (pluck, expand, raw or object) is written out separately by the iterator's next, by the statement's all, and by a shared helper. The copies can drift apart. The wanted outcome is one place that owns that choice, with behaviour unchanged for every mode.

In StatementIterator::JS_next there is a switch on mode. Pluck calls Data::GetValueJS on column 0. Expand calls GetExpandedRowJS. Raw and the default case go to the row builder's GetRawRowJS or GetRowJS with a local cached slot. Statement::JS_all has the same switch inline. Data::GetRowJS already does this dispatch, but it keeps its own local cached, so a caller looping over rows cannot share the cache across them. That is probably why all and next copied the switch instead of calling it.

I'll make Data::GetRowJS take the cache slot as a napi_value pointer. Then JS_next, JS_all and JS_get can all call it: all keeps one slot for the whole loop, while next and get pass a fresh nullptr. The header comment needs to say what the slot is for. A test should cover every row mode through iterate, all and get and expect the same results as before. It should include a result set of several rows from all, so the shared slot is exercised.